The app has no way to ask the user where to save a file. A coming CSV export needs a save dialog. It should suggest a file name and show only CSV files. It should replace an existing file only after the user agrees, and treat Cancel as "no file". Tests must be able to answer that dialog without a real window appearing.

The Dialoge interface covers messages, questions and input boxes. QtDialoge implements them with real Qt widgets, and TestDialoge records each call as an Aufruf and answers from queues. Questions take answers from antworten, and input boxes take them from eingaben, where an empty optional means Cancel. I add a save dialog the same way: a pure virtual in Dialoge, a QFileDialog-based version in QtDialoge, and a scripted one in TestDialoge. A direct call to QFileDialog in the export code would make that code impossible to test.

For TestDialoge I add a speicherort value to Art and a speicherorte queue with the same Cancel convention as eingaben. Aufruf has a text field, so I record the offered file name there and the title as the title. Tests can then check which name was suggested. A save dialog that appears with an empty queue should fail the test and return nothing rather than crash. Tests should check the recorded suggestion and that each queued answer is passed back in order, including Cancel.